Reals written as text into the database do not always come back as the same double. The general form gives 14 or 15 significant digits, so a model saved with its values and vectors (for example meteo_etha) reads back slightly different in its last bits. Reals that are saved and later read back must return bit for bit. Values that already round-trip should keep their short form.

RealAGeneral formats with Cientifico(x, 14), trims trailing zeros and lays out the general form, fixed or scientific depending on the exponent, with the current decimal separator. That is fine for display. For values stored in SQL text it loses information: 1/3 or 0.1+0.2 do not survive the trip. One option is to always print 17 digits. That would make common values like 0.1 ugly and would change every existing display. So I split the layout into an internal General(TCientifico) that works for any digit count. I keep RealAGeneral as it is and add an exact variant. The exact variant builds the 15-digit mantissa as "digitse(exp-14)", parses it with from_chars and compares magnitudes. If they differ, it redoes Cientifico with 16, which gives 17 significant digits. Comparing absolute values avoids depending on whether the sign is in the digits. NaN, infinities and zero keep their early returns.

Callers need updating: SQLReal, the vector a_texto_exacto used for meteo_etha, and the SQLite row reader. The reader re-reads the 15-digit text SQLite produces. A test should pin down the cases that keep their short form, such as 0.1 and 1E20, and the 17-digit forms, such as 0.33333333333333331 and 1.2345678901234568E17. It should also cover NAN, and the comma separator applying to the exact form.